The test fixtures put their starting data into the databases through the general statement helper: users, roles, the company record, departments, goods, log rows. When one of these statements fails, for example because a column was renamed or a constraint now refuses the row, the failure probably goes unnoticed. The test then runs on data that is not there and fails later in some unrelated check, or passes for the wrong reason. Seeding should fail loudly at the statement that broke, naming it and the database error, so a broken fixture is obvious and not mistaken for a product bug.

Every fixture here fills its database with db::exec. This covers the admin row inserted right after schema::create, the company update and the boss and clerk users in the static seed, and the sys_roleconfig grants on DM->ADOConnection or on a connection opened for the demo set. db::exec is the product's own statement helper. As far as I can tell, its callers here ignore whatever it reports about success, so a seed statement that the driver rejects leaves no trace at the point it happened.

That is the real problem. A grant insert that silently does nothing shows up minutes later as a menu that will not open. A missing user shows up as a login that fails with a message unrelated to the cause. The product helper is right to report failure to its callers and let them decide. Test seeding has no such decision to make: if the starting data cannot be written, the test has no meaning.

I could check the return value at each call site, but there are dozens spread over several test files, and that would bury the statements under boilerplate. I could also make db::exec itself stricter, but it is production code and probably has callers that expect to handle a failure themselves. A small test-support helper, vextest::seed in its own header under tests/support, keeps the product untouched. It gives every fixture one call with the same shape as db::exec: a connection, the SQL text, and an optional list of bound values. When the statement fails, it records a test failure with the SQL and the driver's error text. Callers then change only the function name and their indentation.

There is one naming trap in this file. The fixture class already has a static member called seed(c, company), and it calls the statement helper from inside that member and from the setup that calls it. An unqualified seed there would resolve to the member, so every call has to be written fully qualified as vextest::seed. The other fixtures need the same include. The admin tests, the till tests and the login cases with the awkward user ids all switch over the same way.

Edge cases. Some callers pass a plain statement with no bound values, such as DELETE and UPDATE without parameters, so the value list must default to empty. Others pass a const connection taken from db() or a copy passed into a lambda, so the helper must take the connection by const reference, as these call sites already do. Several calls run inside static functions or lambdas rather than a test body. A gtest fatal assertion there only returns from the helper, so the failure has to be recorded in a way that still marks the running test as failed and carries the statement text. Whether it should also stop the test outright needs a look at how each fixture continues. Bound values with quotes, comment markers and non-GBK characters must go through binding unchanged, exactly as before.

For testing, all existing suites should pass unchanged, since the seeded data is the same. A small direct check should feed the helper a statement against a table that does not exist and confirm that the test is marked failed and that the message names that statement.